The daily and monthly payment report ("Zahlungseingänge vom …") is built only from invoices and credit notes whose payment date lies in the chosen period. Part payments taken at the till are therefore missing from the report on the days they were taken. A document that was partly paid in advance and settled later is counted with its whole amount on the settling day. The report should list what was actually received in the period: every cash receipt taken on those days, plus the remainder of each document paid in the period. The order count should reflect the documents involved.

Today ZeigeBericht loads the invoices and credit notes through LadeAuftraege. The filter keeps those whose zahldatum falls in the day or month, sorted by zahlart and with no row limit. It copies them out of GeladeneAuftraege into a vector and hands that vector to SummiereZahlungen. The label shows the size of that vector as the number of orders. So the report only sees settled documents. A part payment taken days before settlement is not counted on its own day, and on the settling day the whole document amount lands there. The cash receipts, the records of what was really taken, are never consulted.

I want the report to work from a list of payment receipts instead of documents. The receipts of the period come from LadeBarbelege. The documents paid in the period still come from the existing filter, but they should only contribute the part their receipts did not take. That pairing and netting logic belongs next to SummiereZahlungen in the tagesbericht module, as Zahlungseingaenge. The window then only gathers inputs, and the logic stays testable without a UI. SummiereZahlungen then takes the receipt list. The order label needs a count of distinct documents rather than the number of entries, since one document can now appear several times.

A receipt needs its document's net and gross amounts to split out the net share. So I pass a lookup callback rather than preloading every document. The callback opens the Zavevoz database lazily, once, on the first receipt that needs it. It returns nothing if the database file does not exist, and then the receipt counts its full amount as net. I hold the connection in a std::optional so it is only opened when needed. The period string is computed once and used for both the document filter and the receipts. All of this stays inside the existing try block, so database errors still go to MeldeDatenbankfehler, and the report then shows no payments.

Edge cases: receipts of zero cents should be skipped. A document with zero gross should not divide. A document already fully covered by its receipts should add no remainder. Receipts should keep their taken order. Tests should pin a part payment on one day and settlement on another. Each day should show its own amount, and the order count should not double a document paid in two parts. The document schema also changes in other files. Whether every caller of SummiereZahlungen is updated for the new argument type still needs a look.